When someone types a wrong supervisor PIN at a check-in desk today, the window just says "PIN do supervisor incorreto." and forgets it. Nothing limits how many guesses can be made, nothing is logged, and nothing reaches the shared entry journal. We want every wrong PIN counted across all windows of the desk, with the supervisor's actions locked for a while after enough misses in a row. Each wrong PIN should also be logged and written to the journal as its own result, so other desks and reports can see it. Recording it must never block the window or show the operator a database error.

The controller's `Request` is the one way the window talks to the database. It runs work through `FSession`, gives up at `FDeadlineMs`, and turns the answer into a `TSupervisorAnswer` that the view shows. `Busy()` just forwards to `FSession->Busy()`, so any work in flight on the session makes the window think it is waiting on something. The view will need a way to journal a wrong PIN. If I send that write through the same session, the window would treat a background journal insert as a pending admission or undo.

So I add `RecordWrongPin`, which calls `FSession->Run` directly instead of going through `Request`. Going through `Request` would also push any failure through `AnswerOf` into the operator's `done` callback, and a lost journal row must never turn into a message on screen. In `RecordWrongPin` the answer is only checked for `Ok()`, and a failure goes to `Logger().Error`. The row gets its timestamp from `TClock::Now()`, taken when the call is made, not when the worker runs. It carries `Ean` "PIN" and the new `TJournalResult::WrongPin`, and is inserted in its own transaction through the supervisor's `Journal()`.

Because that write now shares the session, `Busy()` can no longer be `FSession->Busy()`. It becomes a counter, `FWaiting`, which goes up in `Request` before `Run` and down in its answer callback. One thing I should check: the session probably calls the answer callback exactly once even when a request is abandoned at its deadline. If it ever skipped the callback, the counter would stick above zero and the window would stay busy forever.

The rest goes with it. The journal result text needs an entry for the new value, and the schema comment should record code 6. In the view, the old pin check and the current-PIN step of changing the PIN both go through one path that consults a process-wide guard. A view test that asserts nothing was written has to ignore result 6, and the guard needs resetting in `SetUp`. Tests should cover four things: the fifth wrong PIN locks the actions, every wrong PIN leaves a journal row, a right PIN clears the count, and `Busy()` stays false while only the journal write is pending.